The test helpers can only run the starter built in the build tree. A test needs to run a starter from another place, such as a copy inside the installation that updates itself. The harness should allow pointing at another copy and switching back later.

Right now startStarter puts the starter into the command in one fixed way. It may start with setpriv. Under Wine it adds "wine" and then wineStarter(). Otherwise it adds the compiled-in STARTER_PATH. No test can run a different binary. I'll keep an override path at file scope. starterPath() returns the override when it is set, and otherwise the old choice. useStarter() sets the override, and an empty path returns to the built starter. startStarter then always adds starterPath(), with "wine" in front only under Wine. I'll also make starterPath() public so a test can find the built binary and copy it. I prefer this to passing a path through runStarter and every caller, because most calls never need it.

The override is global, so a test that sets it has to clear it, or later tests run the wrong binary. Under Wine the copy still runs through wine, so it has to be the Windows build. A test should probably run a copied starter from inside the target, have the master carry a newer starter, and check that the run succeeds and the copy gets replaced.